Several source lines in the table printing code run past the line width the rest of the codebase now keeps to. Among them are the plain-title collection in the view adapter, the cell lookup, the text-measuring lambda, the table area accessor, the page-number drawing and the consolidated-data call. Reading them side by side or in review tools means scrolling sideways, and the formatter would keep flagging them. These lines should be rewrapped to the narrower width in the same style as the surrounding code. Nothing about what the printer produces may change.

Right now the table printing file holds several statements that fit a wider line but not the narrower one the codebase is moving to. One is the conditional push of an optional header title into `plainTitles_`. Others are the `DisplayRole` lookup in the cell accessor, the `horizontalAdvance` call inside the measuring lambda, and the one-line `tableArea()` body. The last two are the page-number string and its `drawText` call in the footer, and the call to `ConsolidatedTableData::getConsolidatedDataFromTableView` in `printRowsOf`. None of these is wrong. They are simply too long, so this is layout only.

The cause is the column limit. Sibling files in the same area have the same long lines: the detail window controller's ternary and its signal connections, the printer test that builds wrapped rows, the detail window tests, and the declaration of `openDeliveryReceipt`. So it makes sense to rewrap them all together, probably by rerunning the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them.

I let the formatter's breaks stand rather than restructure, for example by pulling temporaries out of the ternary or out of the lambda. Introducing named locals would read slightly better in places, but it changes code shape in a change that should be purely cosmetic and easy to review. The ternary that yields either a `std::optional<std::string>` built from the header text or `std::nullopt` keeps its exact operands. It only gets a break after `push_back(`. The lambda returned alongside `metrics->height() / k` keeps the same capture and the same division by `k`. For `tableArea()`, the only change is that the one-line body is spread over three lines.

The edge cases are about not changing meaning while rewrapping. The footer's page number still uses `std::max(pageCount_, current_ + 1)`, and the `drawText` position still subtracts `metrics_->descent()` from the scaled page height. In the cell accessor, the early return for a missing model or an out-of-range column or row stays ahead of the lookup. In `printRowsOf`, the loop that overwrites header cells with plain titles still stops at the shorter of the two sizes. In the other files, the moved `tablesChanged`, `bankDetailsArrived` and `sessionScheduleArrived` connections must keep their conditions and their order of registration into `connections_`. A test's `<<` message continuation must also stay attached to its `EXPECT_EQ`.

A new test is not needed, since behaviour does not move. What has to hold is that everything still compiles and that the existing tests keep passing unchanged. These include the printer test that checks every row reaches paper under its heading with a repeated header, and the detail window tests for receipts, vanished records and deposit info. A clean run of the formatter in check mode afterwards, reporting nothing, is the useful confirmation that the new width is met everywhere touched.